Running the decode benchmark with no folder argument reads media from the sound-media folder beside bin, but nothing puts the media there first, so a fresh build has nothing to measure. Run without arguments, the benchmark should produce its media itself and then measure.

Today main picks the folder from argv[1] through FolderArgument. Without an argument it falls back to ProgramFolder() plus "..", then "sound-media". It then opens the streams, modules and MIDI files there and assumes make-media has already been run. On a fresh build that folder is empty or missing. I want the default run to create the media itself. An explicit folder still means the user supplied the media, so that path stays untouched.

The build can pass the make-media tool's path as a MAKE_MEDIA macro. When argc is below 2, main can shell out through system() to that tool, quoting both the tool and the folder in single quotes. If the command fails, main returns 1 rather than benchmarking missing files. That needs stdlib.h. Guarding the call with #ifdef keeps builds without the macro working as today, and the header comment should state the new default. The single-quote quoting assumes a POSIX shell, which is probably fine for native builds and still needs checking on other hosts. A quote inside the folder path would break the command. A test should pin down that a no-argument run makes the media and benchmarks, and that a failing tool makes it exit 1.